The names the SQL dialect uses, the Russian collation "RU" and the strict number-conversion function "kb_number", can today be reached only through the main dialect header. That header also pulls in Qt, statements and connections. Code that needs only these two names should be able to get them without those dependencies, while existing users keep working unchanged.

Right now the dialect header defines `kCollation` and `kNumberFunction` as inline constexpr strings inside `kb::dialect`. It sits on top of ColumnTypes.h, Statement.h and QString, and it also declares the registration of the functions and the collation on a connection. Anything that only needs to spell the collation or the function name, such as the lower-level header that declares the functions as SQLite calls them, probably, has to take all of that along. That is heavier than it needs to be and risks include cycles. I will move the two constants, with their comments, unchanged into a small standalone header in the same namespace. The dialect header will include it, so every current user still sees `kb::dialect::kCollation` and `kNumberFunction` with the same values.

The function header is also switching from including sqlite3.h directly to going through the project's SQLite wrapper header. Whether it should include the new names header still needs a look. Inline constexpr keeps a single definition across translation units, so moving the constants causes no linkage issue. A test should show that the new header compiles on its own. The existing dialect tests should pass untouched, which confirms that the names and values have not changed.